The status line in the main window ("Порт не открыт.", "Соединение с …") greys out along with the port controls whenever the port's group is disabled. That happens while no port is open, which is exactly when the user most needs to read it. It should stay plainly readable whatever state its group is in.

In the MainWindow constructor, the MsgCom label is taken from widgets_, made selectable by mouse and added to the status bar. Its enabled state comes from its control. Binder::push calls setEnabled with c.enabled(), so when the port's group is disabled the label goes grey with everything else. I don't want to stop the program disabling MsgCom, and I don't want to move it out of the group. The better fix is a per-widget opt-out on the view side: Binder gets a static property name, kAlwaysReadable, and push treats a widget carrying that property as enabled no matter what its control says. Here I only set that property on msg before it is added to the status bar.

The control's own enabled state stays untouched, so program logic that checks MsgCom.enabled() behaves as before. A Binder test should pin this down. With the property set, the label stays enabled after its control is disabled. A neighbouring edit without the property still greys out.